A few source and test files are not laid out the way the project's formatter lays them out. Some calls and expressions are wrapped by hand, and some lines run past the column limit. Reformat them so running the formatter leaves them unchanged and format checks pass. Behaviour must not change.

In this test, the RunCommand call that records for "0.5" seconds into the temp folder breaks after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The same drift shows elsewhere. One Record helper in another test spreads its argument list over three lines. An error-string concatenation in the PNG export code wraps partway through the expression. A pointer computation in DrawRows and an EXPECT_EQ with a streamed message run past the limit. The aggregate initializers in the pattern test pack several fields onto one line where the formatter would put one per line.

I am fixing this by running the formatter over the affected files, not by editing each line by hand, so the result is whatever the tool produces. No tokens, literals or argument order change, so every test should still behave exactly as before. No new test is needed. What proves the work is done is that a format check reports no differences and that the existing tests still pass.